In the stepped driver, a scan request that arrives while an inquiry is already running currently starts another overlapping inquiry. The test shows four merges, at 5120, 7119, 9120 and 10120. Inquiries should run one at a time. Requests that arrive during an inquiry should collapse into a single follow-up inquiry that starts when the current one ends. That avoids redundant overlapping radio scans and keeps merge output predictable.

In InquiriesEndOnSimulatedTimeAndRunsRepeat, scans are triggered at 0 s, 1.999 s, 4 s and 5 s. Each scan inquires for 5.12 s. Today each trigger starts its own inquiry, so merges appear at 5120, 7119, 9120 and 10120 ms, and every one sees the same three addresses. The 9120 merge fits an inquiry started at 4 s, and the 10120 one fits the tick at 5 s. The driver clearly lets inquiries overlap instead of serializing them.

I want the scanner to carry a single pending flag while an inquiry is active. Any number of requests during that window become one follow-up, launched when the active inquiry finishes. I prefer this to queueing each request, because queued requests would just repeat identical scans back to back. With that rule, the three triggers during the first inquiry cause one follow-up that starts at 5.12 s and merges at 10.24 s. The expected merges become 5120 and 10240 only, and the stranger is still found by the first inquiry. The driver code that starts inquiries still needs a look. I also need to check whether the expected log lines later in this test change with the fewer inquiries. The updated comment should explain the collapsing.